User-facing strings are still picked from the message table by bare numbers such as 56 and 57, and a few texts (like the unknown-exception label) are hard-coded Japanese literals outside the table. Call sites are hard to read, and a wrong number still compiles. Every user-visible message should come from the central table under a readable name, checked by the compiler.

Today ReportUnexpected builds its dialog text from hovrak::Msg(56) and hovrak::Msg(57), and nothing at the call site says these are the "unexpected error" and "please report" lines. UnknownExceptionText returns a Japanese string literal directly, so that text lives apart from the other messages. I want to look messages up by named enumerators instead: TMsg::UnexpectedError, TMsg::PleaseReportError, and a new TMsg::UnknownException for the literal. Moving that literal into the table keeps every message in one place, which matters if the texts are ever edited or localised. A plain int alias would not help, because the compiler would still accept any number.

This has to apply across the whole project. NewAction should take a TMsg, the process dialog's "preparing" text and the multi-line option question should move into the table, and the tests should compare against the enumerators. The enumerator values must match the old row numbers, or strings will silently shift. UnknownExceptionText should still return the same text as before. Tests should check that each named message matches its former row, and that PleaseReportError contains no ".invalid" and no '@'.